When the program folder is unusable, start-up goes ahead anyway. The folder might be a plain file, impossible to create, or read-only. The user only finds out later, when a misleading message such as "Name project is not valid" appears. Instead, start-up should refuse such a folder at once and name the folder and the system's reason. A missing folder should be created. Because the data folder holds passwords, any folder the program creates should be open to its owner only, and folders that already exist should keep their mode.

At present, Form_Create resets the message table and then assigns Program_Folder, Master_Folder and Projects_Folder from the given path without checking it. prepare_per_user_folder calls fs::create_directories and fs::create_directory and ignores every error, and the new folders get the default mode. Whatever fails later surfaces as an unrelated project error. The fix is to check the folder first thing in Form_Create. If it does not exist, I create it and its missing parents with mkdir at 0700, one level at a time, so that existing parents are left alone. If it exists but is not a directory, I refuse it with "Not a directory". Any other status error is reported with the system's message. The result is a ProjectError built from message 1300, with the folder and the reason.

A permission check from the mode bits is not enough. ACLs, a read-only file system and similar rules only show up when the program actually tries, so I create a temporary file with mkstemp inside the folder and then remove it. On EEXIST after mkdir, another process may have made the directory in the meantime; if not, a file is in the way and I report ENOTDIR. prepare_per_user_folder uses the same private-folder helper so that its folders are 0700 as well, and it still ignores failures.

The Form_Create test pins down several cases. A file as the folder gives the exact message with index 1300. A path under a file also says "Not a directory". A missing nested folder is created with mode 0700 and gets a PROJECTS subfolder. A 0500 folder is refused with "Permission denied", a case skipped when running as root.